When a column's update handler asks a question while a grid cell's edit is being written, the open cell editor loses what the user typed. The grid also needs a way to write the open editor's edit without closing it, and to learn whether that write was refused.

Today `GridDelegate::setModelData` returns nothing. It checks `editorChanged`, builds a `CellEdit`, calls `m_host.commitCell` and ignores the outcome. Afterwards it re-reads the cell and calls `setEditorData`, because a handler may have put the old value back. The trouble comes while `commitCell` runs. A question box spins its own event loop, and anything that pushes model data into the editor during that time probably goes through `setEditorData`. That replaces the typed text before the handler has even decided.

My plan is to keep a `QPointer` to the editor being written, `m_writing`, and have `setEditorData` return early for that editor. I scope it with `QScopedValueRollback` so it is cleared even on an early exit. It is per-editor rather than a bare flag, so other editors still refresh. It is a `QPointer` so a deleted editor leaves no dangling pointer. The refresh after the commit still runs, because `m_writing` is already restored by then.

I split the body into `write`, which returns whether the grid accepted the edit. An unchanged editor counts as accepted. `setModelData` just forwards to it, so the grid's new `commitEditor` can call `write` and keep the editor open. `commitCell` probably has to report refusal for this to work. A test should queue an answer whose while-shown callback checks that the editor still holds the typed text. It should also check that a refused write makes `commitEditor` return false.